The test support code keeps an empty preview-page store, a "no pages" implementation of TrpCustomPreviewPages, that probably no test uses any more. It restates the whole preview-pages interface with do-nothing overrides, so it has to be edited every time that interface changes, while testing nothing. It should go, and the test build and the remaining suites should behave exactly as before.

Right now TrpNoPreviewPages derives from TrpCustomPreviewPages and overrides every method with a trivial body. GetCount returns 0, GetPage returns nullptr, BandExists, ObjectOver, LoadFromFile, Print and Export return false, GetPageSize, GetCurPosition and GetLastY return empty or zero values, and the rest do nothing. It sits just above the Factories struct, which holds an Engine factory and a PreviewPages factory. From what I can tell no factory in the test code builds it any longer. The tests that exercise preview pages, such as the engine-template checks on where vertical columns and inner subreports land, work from pages a real report has prepared.

I could keep the stub and simply keep it in step with the interface. But a class nobody builds only adds upkeep: every change to a virtual signature of TrpCustomPreviewPages would force an edit here and could break the build for no benefit. Deleting it is the smaller and more honest fix. The stub just above it, whose GetCurPosition returns nullptr, stays, and so does the Factories struct. Before deleting I still need to search the whole project for TrpNoPreviewPages, including any factory lambdas or fixtures in other test files. If something does construct it, that caller needs a real store or has to be dropped too. No new test is needed. What pins this down is that the test targets still compile and the existing suites pass unchanged.